The broker asks the provider for contexts on behalf of several clients, and the provider hands out an already open context again to a later acquisition by the same client. Because of this, a client's release usually just drops a use count. The keys, hashes and PINs made under that handle stay alive in a shared record after the broker has already dropped the handle from its table. Every acquisition the broker makes should get a context of its own that is never shared. What one client sets or opens should never reach another, and each release should take away everything made through it. Ordinary processes should keep sharing contexts as they do today.

Right now `Acquire` takes a `Sharer` value. `CPAcquireContext` passes `kProcessSharer`. `CPAcquireClientContext` passes the client number, or `kNoSharer` when the client is 0. When the call is not creating a container, `ShareContextByName` looks for an open record with a matching name, verify and hive choice and the same sharer, then counts one more use. The broker's `AcquireForCaller` passes `call.owner()` as the client. So two acquisitions by the same client get the same `ProvContext`, and releasing either one only gives a use back.

That sharing is the problem. When a client releases one of those handles, the broker removes it from its handle table, but the record and everything made under it live on until the client's last use goes. The client number also identifies the sharer only as well as the broker's idea of a caller does. I probably should not depend on those numbers staying unique for the life of a record. For the broker, the behaviour I actually want is the one client 0 already gets: a record that no later acquisition is handed, and that is not handed an open one either.

So I will replace the `Sharer` number with a simple `own` flag. I considered keeping `Sharer` and giving each broker acquisition a fresh unique value, but that keeps numbering and collision rules that nothing needs. A boolean says exactly what I mean. `Acquire(..., bool own)` skips `ShareContextByName` entirely when `own` is set, and stores `record->own`. `ShareContextByName` loses its sharer parameter and skips any record with `own` set. That way, an ordinary acquisition in the broker process also never picks up a client's context. `CPAcquireContext` passes false. I will replace the client entry point with one taking no client argument, `CPAcquireOwnContext`, which passes true.

A few edge cases need checking. Creation still goes through `CreateContainer` and never shares, so that path is unchanged. `IsContainerOpen` still reports any open record, own or not, so creation and deletion keep refusing a container a client holds open. The rule that a record whose uses have dropped to zero is never handed out stays in `ShareContextByName`. Own records keep `uses` at 1, so a single release tears them down.

Several other places have to follow. The `ProvContext` field and comments, and the `ShareContextByName` declaration in the header, need updating, and the `Sharer` type and its constants go away. On the broker side, the helper becomes `AcquireOwn`. It probably needs the provider table entry renamed to match the new export, and `Call::owner()` is no longer needed. I also need to check that the exports list names the new entry point. In the end-to-end tests, `AcquireClient` becomes `AcquireOwn`. The sharing test should check three things. Two own acquisitions of one container come back as different handles, and different from a plain acquisition. A PIN cached in one own context is not used by the other. Two plain acquisitions in the process still come back as the same handle. The release-failure test only needs to switch to the new helper.